Looking up an entity by name scans the manager's whole entity table and compares each name case-insensitively, so it gets slow as projects grow. Name lookups should cost only the entities sharing that name, with results still case-insensitive and lowest-ID-first.

Today TRREntityManager::FindByName walks FEntities in ID order and returns the first entity whose name matches under gx::SameText and whose class fits. That is linear in the table. I want a hash index from the case-folded name (gx::LowerCaseText) to the entities carrying it. Registration and unregistration can keep the index current. A rename is harder, because entities are renamed through the scene node's SetName, and the manager never hears about it. So I give TRREntity its own SetName that hides the node's version. It skips renames that do not change the name, calls the base setter, and, when the entity is registered, reports the old name through a new IRREntityManager::EntityRenamed hook. The hook defaults to a no-op, so other managers keep working.

The hiding only works if callers rename through a TRREntity pointer. A call through a TGXNode pointer bypasses it. I note that in the header, and the call sites probably still need a look. The manager ignores renames of entities not in its table. A bucket's order is arbitrary, so FindByName picks the lowest ID itself. It keeps the SameText check, in case the folding and SameText ever disagree. Tests should cover lookup after a rename, the old name missing afterwards, ties resolving to the lower ID, case-insensitive matches, and no stale entries after unregistering.